The room-text tests set up their kitchen with their own copy of the steps the shared GL window test base already uses to set up its furnished kitchen. These steps are the three cabinets, the fridge, the optional table and chair, and the return to the Room page. The only differences are the third cabinet's position and whether the table is included. The two copies can drift apart, so one kitchen set-up should serve both, with those two things as choices.

Today RoomTexts::Kitchen adds Sink, Drawers and Filler cabinets 30, 36 and 12 wide and clears the add-to-project questions. It places the cabinets at 0, 30 and `third` on the ToolBarE page. On the ToolBarF page it sets a table and chair only when `table` is true, then a fridge at 150, and ends on ToolBarD. It then asserts the cabinet and furnishing counts and that no message boxes were shown. The base class's FurnishedKitchen does the same steps, but it hardcodes 66 for the third cabinet and always places the table and chair. The duplication exists only because of those two hardcoded choices.

I intend to give FurnishedKitchen two parameters, `third` defaulting to 66 and `table` defaulting to true. Existing callers keep the same kitchen without edits, and the base comment will describe the parameters. Kitchen then reduces to a call to FurnishedKitchen(third, table) plus its own count checks, which stay specific to these tests. The base already ends by asserting Boxes.Shown is empty, so Kitchen can drop its own copy of that check. Because the call is wrapped in ASSERT_NO_FATAL_FAILURE, a failure inside still stops Kitchen before the counts are checked.

The behaviour has to match step for step, so no test should notice the change. The existing room-text tests run Kitchen both with and without the table and with different `third` values. They keep checking 3 cabinets and 3 or 1 furnishings, which pins the parameter handling. Default callers of FurnishedKitchen still need a look to confirm they pass nothing and get the old layout.